vxsynth trusts the sensitivity matrix file too much. If one bit flips in a row record's payload and the damaged value is still a valid number, the file reads cleanly and vxsynth writes a wrong prediction without any complaint. The length frames only catch damage to the lengths. A damaged row should stop vxsynth with a read error that names the record and the datum, and no prediction file should be written. Matrix files written before checksums existed must still work, with the same prediction as before, but vxsynth should print a WARNING that the file holds no checksums.

Today the matrix file is a run of framed records: six head records, then one row record per datum, then the diagonal and the optional locations. Frames catch a flip in a length, and the reader stops on values that are plainly invalid, such as a NaN. A flipped mantissa bit leaves a finite float, though, so nothing catches it and the bad row feeds straight into the prediction. Range checks cannot tell a slightly wrong sensitivity from a right one. The only reliable guard is a checksum over the bytes exactly as they are stored.

My plan is for vxmatrx to write a checksum record last, holding a CRC-32C of every record's payload. I want one checksum per record rather than one for the whole file, for two reasons. The error can then say "Record N (the row of datum k) does not match the checksum". And a reader that handles only some rows, like a rank in the distributed programs, can check just those rows. Putting the record at the end keeps the earlier record offsets unchanged. It also means an older file is simply one that lacks this record. For such a file the reader should go on and warn, not stop, because rerunning vxmatrx on every existing file would be a heavy cost. The writer, the reader, and the matrix-file and distributed tests all need to follow this layout. I still need to check how the record offsets are computed in those tests.

In this test file I add a vxsynth test that covers both storage forms, using the plain file and the compressed one from `Case`. For each form I first run vxsynth on the good file and keep `vxsynth.grv` as the reference. Then I delete it, so that a later failing run can be shown to leave no output. Next I walk the frames by reading each leading 4-byte length and skipping length plus 8 bytes. I pass over the six head records, and for each of the `ndata` rows I flip one bit in the second byte of the row's last float. That bit is a mantissa bit, so the value stays a valid number. The test expects exit code 1, the message naming record `7 + i` and datum `i + 1`, and no `vxsynth.grv`. Rows whose payload is empty, which can happen in the compressed form, are skipped, since there is no value in them to flip.

For the old-file case I take the last record's length from the file's final 4 bytes and cut off that record together with its 8 bytes of frame. vxsynth must then exit with 0, print the WARNING line about an older vxmatrx, and write a prediction byte-identical to the reference. That last check shows that dropping the checksum record changes nothing else.

The test needs `<cstdint>` for `std::int32_t`, `<cstring>` for `std::memcpy` and `<cstdio>` for `std::remove`. The frame walk assumes native byte order, which matches how these tests already build their files.